When documents are imported from a picker, the copies in tmp/Inbox are never cleaned up. If a copy is skipped, the whole video stays behind, and every retry adds another. If a copy is moved, its empty folder is left. After import or skip, whatever the picker copy leaves should be removed, and originals must never be touched.

In importDocuments, each URL gets a destination in Documents named after its last path component. When the destination differs from the URL and moveItem fails, the loop continues. Nothing ever deletes the picker's copy under tmp/Inbox/FOLDER/NAME. A failed move leaves the full video there, and a successful move leaves the now-empty FOLDER. So I compute `moved` first, as either destination == url or moveItem(...).ok(), and call removePickedCopy on the DocumentsClient before deciding whether to continue. That way cleanup runs whether the file was imported or skipped.

Deciding what counts as a picker copy belongs in DocumentsClient, not in the import loop. The URL has to be a file URL, and its grandparent has to be the temporary directory's Inbox. Its name must not be empty, ".", or "..". Only then is the file removed if it still exists, followed by a plain rmdir that succeeds only on an empty folder, so a sibling copy in the same folder survives. Documents/Inbox, loose files directly in tmp/Inbox, and originals elsewhere are all left alone. A test should check that a skipped copy and its folder are removed, an emptied folder is removed, a shared folder keeps its other copy, and those other paths survive.